The number of recorder languages, 15, is written down independently in several places: the keyboard layout tables, the factory language table, the parameters item's language count, and the keyboard tests. If one copy changes and the others don't, they fall out of step without any warning. All of these should take the count from a single shared definition.

Right now the keyboard header defines its own kKeyboardLanguages = 15. That constant sizes g_KeyboardLayouts and kLanguageKeys, bounds InitKeyboardLayouts, and guards KeyCodeToChar against bad language indices. Separately, CTMLItemParameters starts m_languageCount at 15, kFactoryLanguages is sized [15][3], and SetDefaults writes 15 again and loops to 15. These all describe the same recorder fact but are not tied together. The shared language count should live in the qv namespace as qv::kRecorderLanguages, which the keyboard header will pick up through base/FolderPaths.h. I'll drop kKeyboardLanguages entirely instead of aliasing it, so no second name is left to drift.

The keyboard tests still loop over kKeyboardLanguages, so once that constant is gone they won't compile. They need to loop over qv::kRecorderLanguages. The space-key test and the unique-codes test should then cover exactly the languages the layout array holds. The out-of-range language test still checks the upper bound, which is now the shared count.